Two problems in the DOS file services. First, an issue folder received from someone else may contain symbolic links. Today a DOS name that is such a link is followed wherever it points, so a program can read or overwrite files outside the issue directory, or create new ones there. Links that resolve outside the issue directory, or that point at nothing, should be "path not found". Links that stay inside should still work. Second, creating a file truncates the old one at once. If the disk fills during the rewrite, the program is left with an empty or partial file. The old contents should survive such a failure.

Today `Resolve` lists the issue directory and matches the DOS name without regard to case. It returns the exact spelling at once, or else the first match in byte order, or else `dir_ / name` for a file to be created. It never asks where that entry leads. `Open` then calls `fopen`, and `Create` calls `fopen` with "w+b", and both follow any link in the path. A `SOUND.CFG` that links to a file elsewhere on the host is read, rewritten or truncated like any other file. A link that points at nothing makes `Create` bring a new file into being wherever the link points. The name checks for drives, directories and ".." do nothing about this, because the name itself is plain.

In `Resolve` I compare where the file really lives with where the issue directory really lives. I take `fs::canonical` of `dir_`, because the directory itself may be a link, and `fs::weakly_canonical` of the found entry. A small helper then checks that the second lies strictly below the first, component by component. A plain prefix comparison on the path string would take a sibling such as "dir-outside" for a child of "dir". A dangling link needs its own test before that. `weakly_canonical` resolves it to a target that does not exist yet, and that target may well sit inside the tree, but nothing fixes what it will name once created. So a symlink whose target is missing is refused outright. The exact-spelling match can no longer return early, since it has to pass the same checks. It sets `found` and breaks out of the loop instead. `Resolve` then returns the resolved path. That has a consequence I want: `Create("INSIDE.DAT")` writes the target file and leaves the link in place.

A link could still be swapped in between the check and the open. For `Open` I replace `fopen` with `::open` using `O_NOFOLLOW | O_CLOEXEC` on the resolved path, then wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself. Any failure at either step stays "access denied", as it is today.

For the full disk, truncating in place cannot be undone. So `Create` writes through the shared `FileReplacement`, which writes under a temporary name beside the target and renames it over the name at commit. The PNG writer is moving to the same helper. `OpenFile` gains a `unique_ptr<FileReplacement>`, and `AddFile` takes it as an optional third argument. `Close` and the `Dos` destructor commit the replacement rather than calling `fclose`, because DOS closes leftover handles when a program ends and a created file keeps its name then. `Open` keeps its plain `FILE*`.

`Write` has to notice failures at all. Today it ignores the result of `fflush`, and with buffering a full disk usually shows only there. When the flush fails I clear the stream error and report 0 bytes put. Any short write on a created file marks the replacement failed, and so does a failing `ftruncate` for a zero-length write. At Close the old file then stays byte for byte, and the temporary file should not be left in the directory. The header comments for the public file calls and for `Resolve` need to say all this.

The tests should cover several link cases. An absolute link outside, under both spellings of its name, a relative "../" link outside, a dangling link, and a link to an outside directory should each be refused for every access mode and for `Create`. After that, no handle may remain open, the victim file must be unchanged, and no new file may appear outside. A link inside must still open, must write through to its target, and must remain a link. To simulate a full disk, I can set `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, rewrite an existing file, and check that the old bytes survive and the directory holds the same number of entries.